From the inmate record's Reports menu, Issued Property writes its "Inmate Reports, Issued Property" audit row even when no report comes out. This happens when the officer cancels the printer's dialog and when the preview fails. The audit trail then claims a report was produced that never was. When a preview fails, the officer should be told once, with the reason. The wanted outcome is one audit row for each report actually previewed or printed, none for a cancel or a failure, and no extra message boxes on the normal paths.

As I understand the menu handler for miIssuedProperty, it probably writes the audit row for the booking, on table KRISSUEDPROP with the note "Inmate Reports, Issued Property", without regard to how the report run ended. It is probably written before or alongside the call that shows the report. So a print the officer abandons in the QPrintDialog, or a preview that throws, still leaves a row. I need to confirm the exact order in the handler and in the TdtmKRInmateDetailsIssuedPropertyReport code. The symptom is the same either way: the row does not depend on whether anything was produced.

The fix I want is to make the audit depend on the report's outcome. The report path should say whether it printed or previewed. A ReportError from the preview should be reported to the officer once, not rethrown into a second handler that shows another box. One alternative is to check only for a cancelled print dialog in the menu handler. That would miss the failure case and tie the menu to printer details. Letting the report run report its result keeps both cases in one place, and other report menu items can reuse it later. I still need to check whether some shared reporting helper already swallows errors or already shows its own box. If it does, the single-message rule means the menu must not add another.

There are three edge cases. First, the device type: the report held in the global dtmKRInmateDetailsIssuedPropertyReport can be set to "Printer" in rptProperty.printOptions(). The menu item reuses that instance, so a cancel in the printer's dialog has to count as not printed. Second, a preview that is shown normally must still audit exactly once. Third, a ReportError thrown while the preview window is being built must yield one message box carrying the error's text, no audit row, and nothing handed to the preview catcher. Every path must still release whatever the report opened, as the other menu tests expect.

The test is data-driven over three rows: "preview" expects one audit row, "cancel" expects none, and "fail" expects none. It first checks that the demo booking has KRISSUEDPROP rows, so the report has something to show. For the cancel row, it seeds the global report set to the printer and rejects the QPrintDialog through whenModal, recording that the dialog really appeared. For the fail row, it installs a PreviewWindow interceptor that throws ReportError("preview refused by the test").

The assertions pin four things. The audit count rises by exactly the expected number. The PreviewCatcher receives one printed report only when previewed. The dialog was seen only in the cancel case. The ScopedMessageResponder records exactly one box containing the test's error text on failure, and none otherwise. This file needs the reporterror and Issued Property report headers to reach those types.